Comparing short texts, which covers most reprs, is slower than it needs to be. After comparing whole 8-byte words, the helper checks the leftover tail one byte at a time. That costs up to seven extra compares and branches on a path the guard hits constantly. I want short texts compared in a few wide compares with no byte loop. The result must still be exactly equal-or-not for every length up to the point where the code switches to a library compare. The tests also need a way to change a str at any position, not only its first character. That lets them show a difference anywhere is caught.

Today `same_bytes` sends anything over 32 bytes to `memcmp`. Below that, it walks 8-byte words with `word_at` while `i + 8 <= size`, then finishes with a byte loop. A 15-byte text therefore costs one word compare and seven byte compares. My fix is to let the final word overlap the one before it. For 8 bytes or more, the loop runs while `i + 8 < size`, and the last compare reads the word ending exactly at `size`. That covers every byte, sometimes twice, which does no harm for an equality test. At exactly 8 the loop never runs and the last word is the whole text. From 4 to 7 bytes, two 4-byte reads with `int32_at`, at 0 and at `size - 4`, overlap in the same way. I need to confirm `int32_at` exists next to `word_at` and reads unaligned data the same way. From 1 to 3 bytes, comparing the first, middle and last bytes touches every index: 0 for one byte, 0/1/1 for two, 0/1/2 for three. Size 0 is equal.

Overlapping reads are the obvious alternative to padding or masking, since they never read past `size` and need no branch per tail length. I am also marking `quick_attr` inline so it folds into its callers. I still need to check whether any other translation unit calls it, because that would break the link.

Tests should change a single character at the start, middle and end of strs of each length class, especially lengths 1–3, 4–7, exactly 8, 9–16 and up to 32. Each change should make the guard see a difference. That is why the test helper needs an index argument.